Every frame, the renderer's upload step walks every texture slot in the store and compares serials, even when no texture has been added, replaced or removed since the last frame. With a large store this is a steady per-frame cost for no work. The scan should be skipped when nothing in the store has changed, while any real change, a release of the GPU textures, or a change in store capacity still triggers a full re-check. Separately, the per-mesh texture state setup in drawObject is hard to follow and needs tidying without changing what it does.

Right now `upload` resizes `textureSerials_` when the store's capacity changes, then loops over every slot. For each slot it reads the entry's serial, or 0 for an empty slot, and compares it with the cached serial to decide whether to re-upload. The serials work well for spotting a refilled slot, but the loop runs in full every frame. If the store keeps a revision that moves on any change (the change relies on `textures.revision()`, and I should confirm it advances on every add, replace and remove), I can cache the last revision I synced against in a new `textureRevision_` member. I skip the loop when it matches and store the current value after the loop. I keep the per-slot serials rather than relying on the revision alone, because the revision only says something changed, not which slot.

The cached revision must be invalidated wherever the serial cache stops matching the GPU. I use all ones as a "never synced" sentinel and also use it as the member's initial value. I reset it when the slot count changes and the serials are reassigned. I reset it in `releaseTextures`, which frees the GPU textures and zeroes the serials; without the reset, an unchanged revision would skip the re-upload and leave unbound textures. I reset it in `release`, which clears the serials. Folding the revision test into the loop condition is cheap and reads as a single guard.

In `drawObject`, two consecutive blocks test the same `textureCount() > 0 || editor` condition. I merge them into one, setting alpha test and cull mode before binding, and add a comment. With no texture loaded and outside the editor, the ship viewer deliberately inherits the previous draw's state. Tests should pin down several things: no uploads occur on a frame with an unchanged revision, a replaced texture is re-uploaded, capacity growth forces a rescan, and an upload after `releaseTextures` or `release` restores all textures even when the store revision is unchanged.